Every evaluation pass builds a fresh evaluation context, and it pays each time to zero its input and parameter arrays, even though each block's values are filled in before its equation runs. This costs time in long runs. The pass should skip that redundant clearing while simulation results stay exactly the same.

Today EvalContext is an aggregate whose u, inputs and p arrays carry zero initialisers, so every construction zeroes three inputs plus kMaxInputs and kMaxParameters floats. The context is made for every evaluation pass, and the arrays are written for each block before its equation runs, so that zeroing is wasted work. Dropping the initialisers alone is not enough. While the struct stays an aggregate, brace-initialising it with ws, model, run and derivative value-initialises the members that are not listed, which zeroes them anyway. So I give it a constructor taking those three references and the derivative pointer. That makes it a non-aggregate and leaves the arrays uninitialised. Existing four-argument brace call sites should still compile against the constructor, but they need a look.

The risk is an evaluator that reads past what was filled: beyond input_count or param_count, or a u slot a fixed-input type never sets. Before this change such a read quietly saw zero; now it sees garbage. I need to check the filling code and the evaluators against that. I'll put a comment saying why the arrays are left uncleared. Tests should pin down unchanged results on existing models, ideally under a memory checker that flags uninitialised reads.